The text-file readers read any file whole into memory, however large it is. Someone who opens a huge file by mistake, such as a 300 MB file named .dat, makes the program read all of it before anything goes wrong. Files larger than any the program writes or could plausibly take should be refused from their size before any of their content is read. The error message should give the file's size and the limit.

Today ReadTextFile(path, text) checks whether the path is a folder, then reads the whole file, and returns false only when it cannot be opened or read. Size never enters into it, so an enormous file is pulled into a std::string in full. The largest file the program writes is a stored run of 351 frames of 600 agents, about 2.1 MB. I'll set the limit at eight times that, 16 MiB, to leave room for files laid out by hand. Anything larger gets refused before reading, with the reason reported. I'll give ReadTextFile an optional third out-parameter, tooLarge, defaulted so existing callers keep compiling. It is cleared on entry and set to a message that states the byte count and the limit. The alternative is reading in chunks and stopping at the limit. That still reads 16 MiB for nothing, so I'll check the size first. A file whose size isn't known beforehand and turns out longer while being read needs a separate wording, which takes size 0.

The test needs to pin the boundary exactly. A file of 16777216 bytes must be read whole with an empty problem, and one of 16777217 bytes must be refused. A 300 MiB file must be refused with its exact size in the message and *text left untouched. To make the large files cheaply, I'll use sparse files, which take no disk space. I'll also compare rchar from /proc/self/io before and after the call and expect under 1 MiB read. The menu readers and document loading probably need the same check, with matching messages.